Every Token is heavier than it needs to be. It carries a virtual-table pointer from the printing interface, its Location carries another, and the 16-bit flags field sits in a padded slot of its own. Scanners create huge numbers of tokens, so token size is wanted smaller. Printing must keep working.

Right now Token derives from both ListElement and Printable, and Location derives from SmartPtr and Printable. That gives each token two table pointers for a print hook that nobody seems to call through a base reference. Callers probably only print concrete Tokens and Locations, though I still need to check. Also, flags is declared after cont_lines, so a uint16_t ends up padded out to pointer alignment. I'll drop Printable from both classes and make print and Location's destructor non-virtual. Location gets an operator<< so streaming still works. The test helper printed() becomes a template so it accepts either type. I'll move flags up next to the int32_t type so it fills that slot's padding.

Both Token constructors need their initializer lists reordered to match the new member order. Otherwise -Wreorder fires and the initialization order gets misleading. The copy constructor also stops naming Printable(). Before settling on this, I need to search for anything that holds a Printable reference or pointer to a Token or Location, since that would no longer compile. A test should check that printing a token still gives back the original text with continuations restored. It should also check that copies keep flags, and that comment tokens get comment_flag.